The main window's "铁心是否可用" (does the core fit) check uses the traditional rule: bare wire, with the layer count rounded. The winding sheet judges fit by winding standard enamelled wire in whole layers. The two verdicts can disagree, and nothing in the sheet window or the printed report says which rule each uses. Users should be told plainly, so the conflict does not look like a bug.

The sheet window shows `verdict_` under the windings table, and nothing near it mentions the main window's fit check. A user who sees "fits" in one place and "doesn't fit" in the other has no way to tell why. The cause is not a calculation error. The two checks follow different rules: one uses bare wire with rounded layers, the other uses real enamelled outer diameter and whole layers. I add a fixed, word-wrapped note right after `verdict_` in the sheet layout. I build it with `Captioned<QLabel>` and a `QT_TRANSLATE_NOOP` string so it gets translated, and I style it with the note colour from `verdict_palette`. It is static text, so it needs no update when the fields change. I could compute the two verdicts and warn only when they differ, but that would tie this window to the main window's check. A standing explanation is simpler, and it holds even when the two happen to agree.

The printed report has the same gap, so page one's verdict section also needs work. It should label its verdict as the traditional rule and print the sheet's verdict beside it, with the coil thickness to 2 decimal places. If the sheet cannot be computed, it should print the reason instead. That means passing the `SheetOutcome` into `PaintDesignPage` and `Verdict` and updating the caller. The test should check that page one contains "传统算法" and the sheet's coil_mm value, and that it still leaves out the sheet's wire-purchase table.